The camera is only a placeholder. It carries a depth of view and renders its children, but it cannot produce a projection or a view. It has no focal length, no style (perspective, orthogonal, 2D, custom, infinite perspective) and no target to look at. The viewer cannot be given a camera, so its field of view always reads 0 and setting it does nothing. I want a working camera: it should project for a viewport, orient the view toward a target or along its own direction, and support orbiting and zooming. The viewer should accept a camera and expose a real field of view, so scenes can actually be looked at.

Today TGLCamera is a thin subclass of TGLBaseSceneObject. Its constructor points Direction at (0, 0, -1). DoRender draws only its children, and SetDepthOfView triggers TransformationChanged unless the component is loading. Its definitions share a section with TGLSceneRootObject. The buffer holds a camera pointer but offers only a getter. TGLSceneViewer::FieldOfView returns 0, and SetFieldOfView discards its argument, because the field of view had nowhere to live. Nothing in the engine can turn a camera into matrices, so rendering through a buffer has no real point of view.

I will give the camera its own state: a focal length (default 50), near plane bias, scene scale, a TGLCameraStyle, and a target object. It also gets an OnCustomPerspective callback for csCustom. ApplyPerspective multiplies the current projection matrix for a viewport, a size in pixels and a dpi. It dispatches by style to private helpers for ortho 2D, custom and frustum, and the infinite perspective variant is built from computed extents. ApplyView multiplies the model-view matrix by a look-at toward the target, or along Direction when there is none. The last near plane, viewport radius and direction are kept so callers can read them afterward. I am putting this on the camera rather than in the buffer or viewer because the camera owns every input. The buffer then only needs to call it.

The field of view is derived from the focal length across a given number of pixels, so it stays a view of the focal length and not a second stored value. The viewer passes the shorter of its width and height. With no camera it still reports 0 and ignores sets, which keeps the documented behaviour.

The target is not owned, and it can be destroyed under the camera. The camera therefore registers for free notification on it. It overrides Notification to forget the target on opRemove, and it gets a destructor to drop the registration. The viewer gets the same pattern for the buffer's camera: SetCamera swaps free notifications, and its Notification calls SetCamera(nullptr) when the camera goes away. The buffer gains a SetCamera that ignores an unchanged value and otherwise calls NotifyChange. Assign must copy the camera settings and the target before the inherited scene-object copy. The setters follow SetDepthOfView and skip change handling while loading.

The setters also sanitise their input. A focal length that is not positive and finite becomes 1, and a near plane bias of 0 or less becomes 1. A scene scale of exactly 0 becomes 1, but negative scales are kept, since they may be deliberate. An empty viewport makes ApplyPerspective do nothing. AdjustDistanceToTarget does nothing without a target. MoveAroundTarget takes degrees. TRectangle moves from the buffer header into the scene graph header, because the camera now takes it as a parameter. The buffer header will include the scene graph header, which avoids a circular include, and code that used TRectangle through the buffer header probably still compiles through that include, though that needs a check.

Tests should pin down the following. Setting a field of view and reading it back across the same dimension returns the same value. Each clamp holds: zero, negative and infinite focal lengths; bias at or below 0; scene scale 0 against a negative value. Destroying the target leaves TargetObject null, and ApplyView then falls back to Direction. Destroying the viewer's camera leaves Camera() null and FieldOfView at 0. AdjustDistanceToTarget with ratio 2 doubles the distance to the target. An empty viewport leaves the projection matrix untouched. Assign carries the style, focal length and target across.